The lens drawing module offers no way to review or edit the drawing conditions, meaning the settings that govern how a lens drawing is produced. Users should be able to open a drawing conditions sheet from the auxiliary sheet menu, like the other auxiliary sheets, and work in it as a normal command level.

Today install_lens_drawing wires up the export handlers (kSlotExportIges, kSlotExportDrawing), the element drawing dropper and the drawing selection source. Nothing connects a drawing conditions sheet. The sheet's event handler, its row provider and its opener probably live in a drawing_conditions_sheet unit. None of that is reachable until the lens drawing installer registers it. The cleanest fix follows the existing pattern. I include the header and register the pieces from install_lens_drawing, so the drawing layer owns its own hookup and the app core does not need to learn about it.

Two registrations are needed. set_drawing_conditions_level gets drawing_conditions_event and drawing_conditions_rows, so the sheet behaves as a command level with row content. set_aux_sheet_procedure maps kAuxSheetDrawingConditions to open_drawing_conditions_sheet. I still need to check that the core side provides both setters and the aux sheet id. A test should open the aux sheet and check that the top level's handler is drawing_conditions_event.